When the database refuses the audit sender's document-locked write because another client wrote conflicting data at the same moment, the person gets only a bare failure (or a generic error about the statement). They should instead be told what that other client changed, taken from the rows as they stand now. Nothing more should be written after such a refusal, because the person never answered that new state.

Today WriteUnderDocumentLock opens a CSqlTransaction, locks the document, reads the review rows under the lock and compares them with WhatChanged. If nothing changed, it runs write() and commits. Any failure just leaves written at 0. A refusal from the database caused by a concurrent write from another client looks the same as any other failure. The person learns nothing about what changed, and the refusal text stays empty, so no box explains it. Other writers, such as the project task decision, the assist audit dialog and the auditor hand-over, are moving to JudgeAgainAfterConflict, and this sender should do the same. I wrap the locked attempt in a lambda that returns false on a lock failure, a read failure, a refusal, or a failed write or commit. I add a judge lambda that re-reads the rows with the plain ReadReviewRows, since the transaction has already ended. Its WhatChanged text becomes the message for the box.

When the judge runs I set conflicted. I then clear m_bWriteFailed, empty m_said and m_notices, and return 0. That way the failed statement's own text is not shown, and nothing is written afterwards. This matters most for a document left waiting for its superior, because that would be another write the person never answered. The ordinary refusal path still shows its own box. A test should force a conflict refusal during write() and check that the judge's description is what the person sees. It should also check that no follow-up write happens and that m_bWriteFailed stays false. JudgeAgainAfterConflict's exact contract still needs a look: whether it retries, and whether it shows the changed text itself.